Reading a query result is too slow. On rankings and listings, building the result in memory takes about as long as the database engine's own work, and this drags down query timings. Recordset should keep the same behaviour and interface while loading results more cheaply.

Right now readAll builds a QList<QVariantList>: each row gets its own QVariantList, reserved and filled, then moved into the outer list. Recordset then indexes m_rows[m_position][c]. That means one heap allocation per row, and across many rows it costs about as much as SQLite's stepping. I'll store the result as one flat QVariantList of cells, row after row, and index it as position times column count plus c. I change the Recordset constructors to take the flat list rather than reserving per-row lists or pooling them, because the flat form removes the per-row block entirely.

The row count can no longer be read off a container, so I'll store m_rowCount and compute it as cells.size() / columns.size(). When there are no columns it is zero, which avoids dividing by zero. I'll make m_position an int to match. I'll widen to qsizetype before multiplying in field(). The updatable constructor can delegate to the plain one. close() must reset m_rowCount. Tests should check recordCount, moveLast, moveNext stopping at EOF, field values across several rows, and an empty result.